The table-driven tests each declare a small one-off struct only to name the fields of their rows. Every loop body then reaches into `row.` for each field. This adds ceremony and makes the tests longer and harder to scan than the checks they perform. The tracking-events test that reads back each event's text is one of these. It should read its rows directly, with no type of its own for the row shape. It must check the same events, arguments and texts exactly as it does today.

The tracking-events test holds an array of an anonymous struct with three members: the event, its argument (or the menu button's number), and the text the shop's logs have always held. The loop takes each row, traces its text, and checks that either menuButtonText or trackingText produces that text. It then runs readTrackingText on the UTF-8 bytes and checks the event and argument it gets back. For the menu button, the argument is compared with the read-back menuNumber converted to a string. The struct only exists to give those three values names, and every use then has to be written through `row.`.

I'll make the table a const array of std::tuple of TrackingEvent, QString and QString. The loop then unpacks each row with a structured binding into event, argument and text. The member comments move into one comment above the table so their meaning stays. I could have kept a named struct and bound it the same way, but a tuple removes the type entirely, and most of the other test files are moving to tuples in the same way. Brace-initialised rows, including the empty `{}` arguments, still convert into the tuple's QString. The binding names match what the members were called, so the body only loses its `row.` prefixes.

The test's meaning should not change. It still needs to check every row's text both ways, keep the menu-button special case, and stop at the ASSERT when reading fails. I should check that <tuple> is reachable in this file, since other files here add that include explicitly.